The animation frame store and the picture cache each keep their own private copy of the rule for how many bytes an image counts against the memory budget. The two copies are identical today, but nothing keeps them that way. Each budget could silently drift from the other. The byte rule should be defined once and shared by both, so the caches always count memory the same way.

Right now AnimationFrames and PictureCache each define a file-local bytesOf in an anonymous namespace. Both compute width times height times 4 as size_t. AnimationFrames::keep uses it to add twice the full-canvas cost when it stores the whole frame plus spareCanvas, and to add each step's area pixels. bringTo subtracts the canvas size when it takes over spareCanvas. PictureCache::insert and erase add and subtract per entry. Because the two definitions are separate, a change to one would not reach the other, and the budgets would stop agreeing.

Both files already work with pixelcopy helpers, or easily can. So I will put a single inline bytesOf in the pixelcopy namespace next to copyArea and delete the anonymous-namespace copies. PictureCache then needs to include resources/PixelCopy.h. I am not making it a member of either class, because neither cache owns the idea. The formula stays exactly the same, so the accounting does not change, including the 4-byte assumption for every image. A test should check that keep followed by bringTo on a fresh frame returns bytes to the expected totals, and that PictureCache insert then erase brings bytes back to zero.